Today the job-files step saves the user's readable copy of the job script with exactly the bytes the job runs. Callers need that copy to be able to differ from the executed script, for example a cleaner version for the user to read. Existing callers must keep working as before.

WriteJobFiles takes scriptBytes and writes it to the files the job runs. It also writes the same bytes to files.userScript, which the comment calls "the copy for the user to read; the job does not depend on it." So there is no way for a caller to give the user a version that differs from the executed one. I am adding a userScriptBytes parameter and writing it to files.userScript instead of scriptBytes. When it is empty, I fall back to scriptBytes so callers that have no separate text get the old behaviour. The executed script and the failure path stay as they are: on a failed write, RemoveJobFiles runs and the "could not be written to" message is set.

I prefer this to a second function because the file naming, atomic writes and cleanup would be duplicated. The catch is that an empty user text can't be written on purpose. I accept that, since a blank readable script is probably never wanted. Every call site, and the header declaration, needs the new argument, or a default of an empty string. Tests should check three things: files.userScript holds userScriptBytes when it is given, the executed script still holds scriptBytes, and an empty argument gives a user copy identical to scriptBytes.